The YM2151 emulator spends too much time per frame in its slot loop. Every slot, on every frame, recomputes the channel's PM from the LFO and the PMS, even when no channel has PM enabled. Every slot also checks key-related state such as the held level, even on frames with no register write and no CSM. Output must stay bit-identical, including negative-zero PM and the early/late PM split at channel 7's C1 slot, while the per-frame work shrinks.

Right now runSlots, for each of the 32 slots, reads the channel's pmSensitivity and picks lfoPmEarly_ or lfoPm_ depending on firstLatePmSlot. It scales that value with scaleSigned or a shift, and substitutes negativeZeroPm when the result is zero but the LFO is negative. Only then does it decide whether a PM step is needed. That work depends only on the channel and on which side of firstLatePmSlot the slot falls, not on the slot itself. So I want to compute it per channel into two arrays, one early and one late. A takePm(ch) helper does this, called from updateChannel when PMS changes and, probably, wherever the LFO's PM values update. A pmChannels_ bitmask lets the loop skip the lookup entirely when no channel has PMS set. s.pmOn is cleared first and set only on a non-zero PM, so its meaning stays as before. reset has to clear the new mask and the CSM bitmask.

The same idea applies to keying. stepEnvelope's holdLevel check can only matter after a write or under CSM. I template it on keys and runSlots on csm, with a runAllSlots dispatcher over pending and csm, so the common frame skips it. The per-slot csmKeyed bool becomes csmKeyedSlots_, a single word that is cheap to test for zero. A test should compare output sample-for-sample against the old code across PMS 0 to 7, negative LFO values that round to zero, PMS changes mid-note, and CSM and key writes landing on held frames.